The help-text module both holds the help notices' contents and draws them onto the screen, and the notice logic calls into it to paint. Drawing should live with the screen code and the texts should stay pure data. Then every notice is drawn in one place, and the texts can be tested without drawing.

Right now drawNotice in the notices code clears and frames the box. It then calls drawHelpNotice(id), which turns helpRows(id) into fillBox and textAt calls. If that returns false, drawNotice falls back to noticeLines and noticeColours. So the texts layer reaches into screen:: twice, and the help-text header promises a drawing function. I want the notices code to decide only whether a notice is due. That becomes takeNoticeToDraw, which keeps the hold, pending and force logic. Whoever wants the box drawn asks for it through a redraw hook. The box, the help rows and the plain lines are then all painted by a notice view in ui/, and the main loop routes Redraw::Notice to it.

Keeping drawHelpNotice and only moving the frame would leave drawing split across both layers, so I delete it outright. The help header keeps only helpRows and helpNoticeIds, and its comment now names the notice view. The test that called drawHelpNotice(38) should instead check that helpRows(38) is empty. That check still pins down that operation notices are not help notices, without drawing anything. The ui drawing still has to honour row.highlight, painting the highlight box only when it is not negative.